The spawn rules in Room are hard-wired. The passage rule always takes its pools from the one built-in table of pair pools. The centred rule always uses pool 0, a limit of 15 and y 0. Other rooms need the same spawning with their own pools, limits and heights. Today each one would have to copy a rule by hand, and the copies would drift apart. Both rules should accept a room's own values, and the existing rooms must spawn exactly as they do now.

Today SpawnPassageBands does nothing once spawnCount is below zero or has reached kPassageTotal. Otherwise it picks a pool from kPassageBandPool[spawnCount / 2] and places the enemy at a random x from KitRandom(1900) at kPassageY, with a random facing. SpawnUpToFifteenCentred stops at 15 spawns. Below that it places a pool-0 enemy at 150 + KitRandom(700) with y 0. I could copy these bodies into each room that needs a variant, but the logic is small and easy to get slightly wrong in a copy. Instead I am lifting each rule into a method that takes the changing parts. The passage rule takes a reference to an array of kPassageTotal / 2 pool indices, which the header writes as 8; sizing it in the type stops a short table from compiling. The centred rule takes a limit, an Enemy pool and a y.

The old entry points stay and just pass the current values, so existing rooms behave the same. The centred helper checks spawnCount on every call, so a room that makes several requests in one frame gets each one checked against the current count. The passage bounds check is unchanged, so spawnCount / 2 still cannot leave the array. Tests should show that each old wrapper produces the same positions, pools and stop points as before, and that a custom pair table is actually used.